The test helpers in this file are brief one-line conveniences: parsing a date string, an instant a few seconds after a fixed "now", and an instant some lead time before the reminder deadline. Each is written as a full free function spread over several lines, which makes the preamble longer than the tests need. Other test files are being tidied the same way. Keep the helpers' behaviour exactly as it is, and move the note about which day the deadline falls on to the helper that uses that date.

At present `at`, `in` and `before` are separate free functions in the anonymous namespace. `at` forwards to `Dates::exact`, `in` adds a `std::chrono::duration<double>` of seconds to `now`, and `before` subtracts a lead from `deadline`. Each body is a single expression, so I will make them `const auto` lambdas with the same parameters and the same bodies. Because the return types are deduced, `at` still yields whatever `Dates::exact` returns, which the old signature gave as `std::optional<Instant>`. `in` and `before` yield the type of `Instant` plus or minus a double duration. That type could differ from the old declared `Instant` if the clock's duration is not double. Call sites that compare against `Instant` or pass the value to `item` probably convert the same way, but I should check that they still compile.

The comment about Thursday 2025-10-16 23:59 in Vancouver sits above `deadline`. It only matters to readers of `reminding`, so I will put that date in the comment for the "q" quiz's database. Nothing else changes. The existing tests already cover these helpers, so no new test is needed beyond a clean build and a pass.